Files that belong together, such as a borehole's three title files, are replaced one after another today. A failure partway leaves some files new and some old, and each file gets its own sync before its rename. We want a group of files given new content together, with all the new contents on disk before the first rename. Each target must always hold either its old content or its new one, never a partial write. Targets that don't exist yet should be created. Errors should name the file the way the caller named it.

Today replace_file handles a single target. It writes a work file beside the target, copies its attributes, splits hard links, syncs it and renames it into place. A caller that writes several files calls it once per file, so each file is synced and renamed before the next one is even written. The title file header says so: files written before a failure stay. I want a set object whose add() does the work-file half for each target. commit() then syncs every work file, renames each over its target, and syncs each folder once. Work files that are never renamed get removed, by the destructor when commit is never reached. An Impl kept behind a unique_ptr lets POSIX and Windows each keep their own pending state while the header stays free of system headers.

Unlike replace_file, add() must accept a target that is missing. POSIX then creates the file with mode 0666 less the umask. On Windows, examine() needs a may-be-missing mode, and swap_in has to fall back to a plain move when there is nothing to replace. A folder where the file should be must raise kCannotCreateFile. Error text should use target.text() rather than translating the work file's native path back. Tests should use before_rename to check that every work file exists before any rename. They should also cover a failing add leaving no stray work files, a set destroyed without commit, and new targets being created.